The tester has no way to report a drive's own view of its health. It cannot show the unit serial number, the block limits, the supported log pages, the TapeAlert flags, or the error and sequential-access counters. Users want these read before and after a test and printed side by side. That way, wear or faults that the drive reports during a run become visible.

Today Session offers a plain INQUIRY and a log_sense that sends an 8-bit allocation. Its data always lands in the session's fixed log_data area, capped at LOG_DATA_SIZE. That setup suits a short fixed read, but a health report needs more. It needs a VPD page, meaning INQUIRY with EVPD set, which is up to 255 bytes. It needs the six-byte READ BLOCK LIMITS answer. It also needs whole log pages, whose length goes well past one byte. So I'm adding three Session methods: inquiry_vpd, read_block_limits and log_sense_page. Each takes a caller's buffer and clears it for the allocation length before executing the CDB. I'm keeping log_data untouched so the existing callers don't change.

The CDB builders set the EVPD bit in byte 1 and place the 16-bit allocation in bytes 7 and 8. The tests should pin down that each call produces the exact CDB bytes, including the LUN bits merged with EVPD. They should also check the transfer length (255, 6 and 0x400), the destination buffer, and that the direction is in.